Dissecting a long capture with this dissector is slow, above all under tshark -V. Most of the time goes into building the same tree items for each record over and over, and into packing the per-record blocks kept from the first pass. Re-dissecting a frame also repeats lookups that the first pass already knows it does not need. I want tshark -V and Wireshark to get through large captures clearly faster. The Info column, the tree titles, the fields and the filters must stay as they are, and the checksum and sequence bytes must still be highlighted in Wireshark.

Today show_piece builds every subtree from scratch. It recomputes the title through info_of whenever there is a latency, then calls tree:add item by item for the piece kind, the checks, the command, each field (plus a hidden "Captions and values" group), the status lines and the answer fields. Yet a piece with a given command always yields the same items. Only the latency and the request number change per record. So most of the work repeats, and under tshark -V the time goes into those Wireshark calls and the Lua glue around them.

My plan is to describe a piece's items once per piece and command and then replay them. The description is a flat list of four slots per item: field, where, value and label. The where slot says whether the item covers the whole piece, the sequence byte or the checksum bytes, and it also marks the group header, grouped items and expert notes. A note with a true value attaches to the previous item, as with the checksum_ok note. Otherwise it attaches to the subtree. I cache the list in piece.items_of, keyed by command or NO_COMMAND. The replay loop then only calls TreeItem.add, set_hidden and add_proto_expert_info, which I take as locals. I prefer a flat array to a table per item, because it allocates less and is cheaper to walk. A closure per item would tie the cache to the tree it was built against, so I rule that out too.

Titles get the same treatment. Without a latency the title is cached as before. With a latency I cache the text before and after the number from info_around, keyed by AGAIN when the latency is false, else by command or NO_COMMAND. I then format the number with %.1f. analyse gets the same inline formatting in place of latency_text, and leaves the number out when the latency is false. I must check that latency_text formats exactly that way, so that the Info text does not change.

Sub-ranges for the sequence number and the checksum cost two extra tvb ranges per frame, and tshark prints no byte ranges. So I create them only when gui_enabled() is true, and lazily. Otherwise those items point at the whole piece. That is why put_checks now stores sum_length on the piece. One thing needs a check: answer_fields used to get the command only when a latency was present. Now it gets whatever command show_piece receives. I need to confirm that callers pass a command only together with a latency, or that the difference does not matter.

Packing blocks costs a lot too. I cache shape ids as text through a memoising metatable, since tostring dominates. Latency is a whole number of microseconds expressed in milliseconds, so I can store round(latency*1000) as an integer instead of %.17g. The unpack pattern then accepts a signed integer, and unpacking divides by 1000. That round-trips exactly only if latency_ms really produces whole microseconds, so I should confirm it. In dissect I test number > last_analysed first, so new records skip the block_of lookup. Old records without a shape still return early, as before.

A test should compare the full tshark -V output and the Info column before and after, over a capture with fiscal and non-fiscal traffic. It should cover bad checksums, NAKs, stray and open pieces, unknown commands, repeated ("again") answers, and a piece shown under different commands. Filters on caption and value must still match. In Wireshark the sequence and checksum bytes must still highlight exactly. A block must also pack and unpack to identical latencies, including negative pieces and empty rows.